The command-line harvester can now be pointed at the photo site over HTTPS, with `--site-scheme` choosing the scheme and `--ca-file` naming extra trusted certificates. Its end-to-end tests still only cover a plain-HTTP site where nothing listens. A failed TLS run needs the same guarantees as a failed plain run: exit code 1, nothing on stdout, no files saved, and a last stderr line that gives the actual reason. For certificate problems, that line should say which kind it is. Untrusted certificates must not be retried, and malformed values for the two new options must be refused.

Today `unreachableSiteFails` runs the CLI against port 1 on the loopback address, mapped through `--resolve`. It checks that the exit code is 1, that stderr contains "no transfer succeeded" somewhere, and that stdout is empty. It says nothing about HTTPS, it does not check that the save folder stays empty, and it does not count how often the tool tried to connect. The `refusesBadInput` rows do not cover the two new options.

A run can fail in several TLS-specific ways: a server that accepts the socket but never speaks, a certificate from an issuer the client does not trust, a certificate for another name, an expired one, and a self-signed one. They all share one setup: start some server, point `--resolve` at its port, run with `--site-scheme https` and `--quiet`, then check the result. So I'll turn the single test into a data-driven `failsWhenNothingCanBeFetched`. The columns are the server kind ("nothing", "silent", "TLS"), the certificate kind, whether to pass the test CA with `--ca-file`, the expected message, and the expected number of attempts. Writing separate test functions would mostly repeat the argument list and the assertions. The certificate kind is an enum in the test certificates helper, so it needs `Q_DECLARE_METATYPE` to be used as a column.

For the "silent" case I use a bare `QTcpServer` that accepts and drops nothing. It counts every pending connection it takes, so the handshake simply never finishes. I expect 4 accepted connections there: a stalled handshake is an ordinary transient failure and gets the usual retries. For the TLS rows the `PhotoSite` is told to serve a given certificate. I'll compare its handshake count with 1, because a certificate the client rejects will not get better on a retry. Connection refused stays at 0, since nothing listens on port 1. In every case the site must have logged no requests, and `filesUnder(folder)` must be empty.

The message check needs care. Even with one keyword, that keyword's own failure may be reported before the run gives up. So I'll split the trimmed stderr on newlines and look only at the last line, which has to carry the reason. The certificate rows share the prefix "certificate for www.photosite.example.com ". After it comes "is signed by an unknown", "is made out to another", "has expired" or "is self-signed". The unknown-issuer row uses a properly issued certificate but leaves out `--ca-file`, so it shows that trust comes only from that option. The other certificate rows pass the CA, so the only fault left is the one under test.

Two more bad-input rows go into `refusesBadInput`. `--site-scheme ftp` must be refused with a message naming `--site-scheme`. `--ca-file /proc/version` is a readable file that contains no certificates, so it must be refused with a message naming `--ca-file`. The existing check that the error is one line still applies to both.

This depends on support code I still need to confirm or write: `TestCertificates` with `isValid`, `server(kind)` and `caFile`, plus `serveTls`, `listen`, `serverPort`, `requests` and `handshakes` on `PhotoSite`. The CLI must probably also set the exit code and word the final line as above, and must not retry after a certificate error. The engine and fault tests are getting TLS variants at the same time, so they should use the same helper. The test also needs the `QTcpServer` include.